When a Palm logbook dive has no time element, or has a time without an hour, the import stores the dive at midnight. Midnight is a time the file never gave. Such dives should keep only their date, with the time of day left unset in the logbook, so users are not shown a made-up immersion time.

Today the Palm dive reader adds whatever ReadTime returns to r.Date. A missing time element therefore leaves Date as the bare day, and a time with only minutes or seconds yields a fraction that looks like a time past midnight. Later, AppendDive splits Date into the day and Date minus day and always writes that remainder as Immersion. So "no time given" is stored as 0, which reads as midnight, the same as a real 00:00. I can't tell the two cases apart from the double alone, so the record needs a flag, TimeLeftOut. I set it when the hour is empty and also at the end of the dive when m_timed was never set.

ReadTime gets an optional out-parameter that reports whether an hour was present. That way the duration callers stay untouched. AppendDive then writes a null Immersion when the flag is set. SameEntry must compare the flag too, or two records that differ only in whether a time was given would count as equal. Tests should cover a dive with no time element, a time with minutes but no hour, and a full time. The first two should import with a null Immersion. The last should keep its fraction.